A page text is now taken as a complete answer when its last non-blank byte is a closing brace. A body that ends when the connection ends can be cut right after any brace: one inside a name string, or the end of an inner item. Such a cut page is wrongly accepted as whole. A page should count only when it is exactly one whole JSON object, read either a byte at a time or with double-byte lead bytes.

Today `ends_answer` builds a `SearchText` over the page, so trail bytes of double-byte characters are masked when lead bytes are given. It finds the last byte that is not a space, tab, CR or LF and says yes if that byte is `}`. The `EndsAnswer` cases in this test file pin that rule. "CutAfterAnM" shows the only thing the lead bytes buy: an 84 7D pair no longer looks like a brace. A cut such as `"first_name":"A}` or one right after an item's own `}` still ends in a real brace, and the check passes it.

A suffix test cannot tell these cuts apart. A smarter brace count would still need to track strings, escapes and lead bytes. So I am dropping `ends_answer` in favour of a check that walks the whole object. It tracks strings and escapes, matches brackets against braces, and accepts only one top-level object closed at its last non-blank byte. The new check lives in its own header with its own tests, so this file loses its `EndsAnswer` suite entirely. The member-count and line tests here stay as they are. The one caller in the delimiter-conversion test moves over to the new check. Any production caller of `ends_answer` still needs a look.

The tests should pin down that every prefix of a realistic page fails, and that the whole page passes, with or without trailing blanks, under both readings. The page should hold braces, brackets, escaped quotes and backslashes inside names. Shape cases should cover mismatched closers, a second object, bytes after the end, and a top-level array. The masked 84 7D case from the removed suite should probably carry over as well.